Files with paths longer than OpenFile's limit are opened with different sharing rules than short paths: opening for create or update locks out every other opener, and read mode blocks writers. Long paths should share exactly like short ones, so behavior doesn't depend on path length.

OpenLongPath exists because OpenFile keeps the path in an OFSTRUCT of OFS_MAXPATHNAME (128) bytes and refuses anything longer. It reimplements the open with CreateFileA, but the sharing does not match. Read mode passes FILE_SHARE_READ only, and create and update pass a share of zero, giving exclusive access. The short-path route goes through OpenFile's compatibility mode, which lets other handles read and write, presumably because no share flag is passed there. The sharing mode therefore changes with path length. For example, a second handle on a file open for update works on a short path and fails with a sharing violation on a long one.

The fix is to stop varying sharing by mode. I'll make share a constant FILE_SHARE_READ | FILE_SHARE_WRITE for every mode. Access rights and disposition stay as they are: create still truncates with CREATE_ALWAYS, and update still needs an existing file through OPEN_EXISTING. I'm leaving out FILE_SHARE_DELETE, because compatibility mode probably doesn't allow delete. The comment above the function also needs rewording. A test should open a long path for update or create and then open it again from a second handle, for both reading and writing. Both opens should succeed, matching the same check on a short path.